The UTF-16 verdict tests never check where the kana ranges begin and end. Space-less Japanese text is accepted mainly on its kana count, so an off-by-one in what counts as kana would quietly change verdicts. I want the boundaries pinned by tests.

For text with no TAB, LF, CR or space, utf16_text accepts it only under four conditions besides !foreign and others >= 2. There must be at least UTF16_LEAST_KANA kana and at least four common characters. Kana must be at least a quarter of the others. There must also be a Shift-JIS oddity. Whether a character is kana comes from kind_of, and no test probes the edges of that. I build a small input for each edge: the candidate character twice, then Ａ (bytes 21 FF) twice, all little-endian and with no spaces. The spacing path cannot then decide the verdict. Ａ supplies common characters and an odd Shift-JIS reading, so only the kana question varies. The rows sit on each side of 0xFF61–0xFF9F, and on the ends of 0x3040–0x30FF and just below it. Kana rows expect note::utf16le, and the others expect nullopt. A failure prints the code point in hex.

While here, I notice the space count is only ever compared with one. A bool, spaced, states that better, and the test should not change.